The ordered text-pairs list and the string array each keep their own copy of the same text-pool handling. Each has its own pool size limit, its own rounding to whole words, its own way of measuring a stored text, and its own loop that packs the live texts into a fresh block. The two copies already differ in small ways: one treats a null slot as taking no room, the other leaves that to its callers. I want a single shared implementation used by both, so the limits and the packing behaviour cannot drift apart, while both containers behave exactly as they do now.

Today both containers store texts the same way. A block holds 32-bit offsets followed by a byte pool, and a sentinel of UINT32_MAX marks a slot with no text. Each file defines its own kMaxPool as UINT32_MAX - 3 and its own RoundToWords. In the pairs list, Reserve walks all 2 * count slots, measures each text with Footprint, copies it to the front of the new pool and rewrites the offset. Assign first sums the footprints, then builds a temporary QDN_textPairs and calls Append pair by pair. The string array has the same sum loop in CopyStorage, plus another copy loop there and in Store. Three or four near-identical loops and two constants have to agree, and nothing makes them.

The cause is simply that the pool logic grew inside each container. I am pulling it into a shared helper that holds the maximum byte count, word rounding, the footprint of an offset with the no-text mark counting as zero, a byte total over a run of slots, and a compaction step. The compaction step copies live texts from an old slot array and pool into a new one and returns the bytes used. Both containers then point their sentinel constants, kNull and kEmptySlot, at the helper's no-text value, so the two marks are the same by construction rather than by coincidence. I could have made one container call into the other, but neither is a natural owner, and the string array has inline storage the pairs list does not need.

For the pairs list, Reserve calls the compaction step in place of its loop. There is one edge case. Compaction takes Pool() as an argument, and Pool() probably dereferences block_, so on the very first reservation there is no old pool to read even though count is zero. I guard that explicitly: with no block_, zero bytes are used. Assign no longer builds a temporary object and appends into it. It allocates the raw block, fills the head words directly, and takes kPoolUsed straight from the compaction result, with kGarbage at zero and the pool sized to exactly the rounded live bytes. Null texts stay null because compaction writes the no-text mark for them. Whether Length and Append are still needed elsewhere in the file is worth a look.

In the string array, CopyStorage uses the byte total and keeps its existing check against the maximum before rounding. Its Footprint now also returns 0 for an empty slot, which removes the skip that callers used to do by hand. I am updating the header comment to say so. Store uses the shared limit and rounding in its bounds check and its growth formula.

The value of the maximum does not change: it is still UINT32_MAX - 3, so rounding to words never reaches the sentinel. I need the shared constant to carry that reasoning in its own comment, since both local comments go away.

Tests should cover these cases. Copying a pairs list with null firsts and seconds keeps those nulls and the texts intact. Growing a list with garbage in it drops the dead bytes and keeps the order. The first pair added to an empty list works. An assigned copy has a pool capacity equal to the rounded live bytes. A string array copied with empty slots, including trailing ones, reads back exactly the same, both when it fits inline and when it goes to the heap.